A picture's pixel size is worked out from whatever calibration, mode and save reduction are selected when its texts are built, not from the conditions it was shot under. An opened picture also shows the current selection's size instead of its own. Each picture should carry its own pixel size from the moment it is taken, so the saved texts, the TIFF resolution and the scale bar stay correct.

This header declares the length-unit table (kLengthUnitCount, lengthUnitName, lengthUnitMetres) and pixelSizeMetres, and it sits on the annotation side. To fix a shot's calibration at SnapshotCaptureInfo, CKroDoc needs pixelSizeMetres, a unit for the record and resizeFactorOfCode. Including an annotation header from the document probably inverts the layering. pixelSizeMetres only depends on ScaleRecord from document/setting_codecs.h, so I move these declarations, and resizeFactorOfCode, into a document-level header. This header includes it, so existing callers such as scale_tiff keep compiling. The semantics stay as documented: an unknown unit index reads as "um", and the result is empty for "None" or for values the dialog would refuse.

The snapshot scales the Fine size by three for Quick and divides by the reduction factor. The scale bar for an opened picture uses that picture's own size. The test should pin down three things. A Fine shot gives 0.22 um. A reduced Quick shot and a reduced Fine shot give their scaled values, 1.29 and 0.29. An opened picture with no calibration gives "None".